The bitmap export dialog tests spread one story over two tests. The second test sets up its own file choice and dialog only to check what the first test's follow-up dialog already covers: no row selected with "selected scenes only" on. It also needs a file-system helper and a file-level filter list that is used once. I want a single flow that reuses the dialog left after the first save. It should still prove that no matching scene gives the "No scenes match the criterias!" message and that cancelling at 0 % saves nothing. The tests should be shorter and need fewer helpers.

The first test builds a dialog for scene 1, saves, then builds a fresh dialog to show that the edits and the combo box keep what was used ("3", "3", index 2). It then ends. The second test, NoMatchingSceneOrCancelSavesNothing, sets chosen_ to pics.bmp and makes its own dialog with no row selected. It presses OK and expects the no-match message and no ask. Next it unchecks 1027, clicks cancel inside the progress dialog, and checks three things: the progress text, the LastResult flags, and that pics'#0001.bmp does not exist, using qv::FileExists.

The second test's starting state is the same as the state at the end of the first: a dialog made with no selection and "selected scenes only" still on. So I can carry on in the first test from that dialog. I press OK, expect the single message, then uncheck 1027 and run the cancel through progressShown. The test name drops "Defaults" and says it keeps its settings. The comment on the follow-up dialog notes that with no row selected nothing matches.

For the cancel step I fold the progress text, cancelled and saved.size() into one tuple comparison. That makes a mismatch print all three at once. I drop the FileExists check. LastResult().saved being empty together with cancelled being true already says nothing was written. The check was the only reason to include platform/FileSystem.h, so that include goes too. I would rather lean on the dialog's own result than probe the disk for a file name that depends on the naming scheme.

The asks_.empty() check after the no-match press cannot stay as it is, because asks_ now holds whatever the first half asked. Instead I pin the total at the end: asks_.size() equal to 2. That count probably covers the save in the first half plus the file question on the cancel run. I also need to confirm that the no-match press adds no ask. If it did, the count would move, so the single number still catches a stray question. I should check the first half's ask count against the fixture before trusting 2. I also need to check that chosen_ still holds a usable path from the first half, since I no longer set pics.bmp.

The kFilters constant is used only in the save-dialog test, so I inline the QStringList there and remove it from the anonymous namespace. The expected title, suffix, accept mode and directory check do not change.

One edge case is the order of messages_. The no-match message must be the only entry, so the first half must produce no messages. The vector comparison in the merged test will show that directly. The progress text "Saving Bitmaps  0 %" keeps its double space. Other test files in this pass get line re-wrapping, a small constant tidy-up and a fixed grey second colour in the X-server test's tape board, none of which affect this test.